A streaming monitor refuses any formula whose shared subformulas compile to more than a fixed count of copies, even when those copies fit easily in memory. The check should refuse only what the machine's physical memory cannot hold, taking into account how the monitor sizes its buffers.

Today check_stream_copies compares the copy count from the analysis against the larger of limits::kMaxStreamCopies and the distinct node count. That fixed number was picked by assuming each node might carry window buffers of a few hundred KiB. A probabilistic monitor compiles its buffers compact, so that bound is far too strict for it. A formula spelled out without sharing would need exactly the same copies and is never refused. I plan to drop the constant. Any formula whose copies do not exceed its distinct nodes still passes. Beyond that, I will total the node bytes per distinct subformula, adding each operand's total with saturation. Atomic operands count zero because they compile once. The refusal becomes a fits-in-memory test. Both declarations take a BufferSizing that defaults to ByWindow, so existing callers keep their behaviour. The probabilistic builder passes Compact.

The error message changes to report the memory shortfall in place of a limit. The comment in util/limits that described the constant needs rewriting to say the bound now comes from memory_budget. Callers that named kMaxStreamCopies still need a look. Tests should cover three cases. First, deep sharing that once went over the old count but fits in memory is now accepted. Second, sharing deep enough for the byte total to saturate is refused, and the message says "or more" when the copy count saturates. Third, Compact sizing accepts cases that ByWindow would refuse.